When the built-in Photo CD decoder can recover only part of a picture, the conversion still looks like a clean success. This happens when rows are rebuilt from a lower level or a lower level is used instead. The decoder's choice of keeping highlights rather than rolling them off is also not passed through. Damaged pictures should be flagged as warnings and reported to whoever is listening, with the rebuilt rows per level. A run that produced any of them should end as one with failures, so partial results are not mistaken for good ones.

Right now DecodeInProcess takes the path, a pcd::Rendering and a spareCore flag, then fills a pcd::Request with only those two settings. From the result it copies back only the level index and the note. So a highlights choice in DecoderOptions never reaches the decoder. Whether the picture was degraded, which rows were rebuilt, and which rendering and highlights were actually used are all lost at this boundary. The batch side wants a damaged flag and the per-level damage so it can prefix the warning with "Warning: ", call a DamageSink and count damagedCount. I pass the whole DecoderOptions in rather than adding yet another bool parameter, because the list keeps growing and DecodePhotoCd already holds the options. I keep a local rendering copy because the later Display8 grey check still uses it.

On the way back I set decoded.degraded from result.picture.degraded() before the note is moved, and I move damage out as well. I also record the rendering and highlights the decoder reports, since they could differ from what was requested. DecodedImage needs the new fields. Code further along probably has to carry them into FileConversion as damaged and decodeDamage, and that still needs a look. The external path produces no damage information, so it should leave degraded false. A test should decode a truncated file and check that the file counts as damaged and converted, and that the run ends with failures. A second test should check that Keep highlights changes the output values.